When a message box pops up while long work is running under the hourglass, the handling of stray input is wrong. Clicks or keys given during the work must still never answer the box, but the box must take the user's real answers while it is open.

Today NormalPointer's constructor calls Hourglass::DropQueuedInput() once, then swaps the override cursor to an arrow if one is set. Its destructor restores the cursor. That is a one-off flush at the moment the box is built. It probably does not fit how Hourglass filters input during the rest of the box's life. Hourglass likely treats input that arrives while it is up as stale, so it may also swallow clicks meant for the box, or flush them once the box closes. A single call cannot say "a question is open now" for the whole time the box is shown.

So I want Hourglass to know when a box is open, through a scoped Hourglass::Asking member in NormalPointer. Because it is a member, it is built before the constructor body and torn down after the destructor body. That means it covers the cursor swap on both sides. Asking itself still needs a look: it should drop input queued before it starts, let the box's own input through, and handle nested boxes. The comment should stop saying the drop comes first. A test should queue a click during work, show a box, and check two things: the queued click does not press the default button, and a click made while the box is open does.